Comparing hosts reads each host's stored history twice: once for a response-time summary and again to build its ping line. With many hosts or long histories that doubles the work. I want each host's tests read only once, with the same results.

Today `CHistorySeries::Read` does everything in one call. It sets the span and columns, keeps its per-column sums in a local vector, walks `ForEachTest` and averages at the end. A caller that already has the records cannot feed them in. `CHostComparison::ReadHistory` needs the shared span, which starts at the earliest test across all hosts, before it can bucket any host's pings. So it calls `Summarize` per host first, then `Read` per host again. I considered a `Read` overload that takes a record vector, but splitting `Read` into Start, Add and Finish is more general. To support that, the sums move into a private member and `Read` becomes a thin wrapper. `ReadHistory` can then do one pass per host: keep each ping with its time, sort the response times for its percentiles, and feed the pings in once the span is known.

Edge cases need care. Records fed to Add no longer have to come through `ForEachTest`, which guards the range, so Add must ignore tests outside [m_tFrom, m_tTo) itself. It must also do nothing when the sums are empty, meaning before Start or after Finish, since Finish clears them. Tests should pin down three things. First, Start/Add/Finish over a set of records gives the same columns as `Read`. Second, out-of-range records are dropped. Third, the percentiles probably need to match what `Summarize` returned; that still needs a look.